The memory statistics test no longer fits the metrics layer. It still builds a page-counter record and converts it with a page size, but the system reader now works from Linux kernel files and has no page-based entry point, so the test stops compiling. The test should check the used-memory arithmetic directly on figures in gigabytes and keep the same expected numbers. That includes the case where a negative used figure is passed back unclamped.

Right now the SixteenKilobytePageExample test fills a vantrel::metrics::vm_statistics64 with page counts and passes it to System::memoryFigures together with a 16384-byte page size. It expects a used figure of 4.8065185546875 (315000 pages), a panel total of 6.256103515625, and speculative equal to 10000 pages in gigabytes. It then raises external_page_count to 900000 and expects the used figure to come back below zero. The reader is being reworked for Linux. System.h drops HostRecords.h, vm_statistics64 and the static memoryFigures(pages, pageSize), and MemoryFigures moves into its own MemoryFigures.h, which System.h now includes. The test therefore has nothing left to call.

I don't want to keep a page-based overload only for this test, because nothing on Linux produces page counters. The arithmetic the test really cares about is how used is derived from the other figures, and that can be exercised on a filled-in MemoryFigures through vantrel::metrics::usedMemory. A small lambda turns each page count into count * 16384 / kGigabyte. That way the inputs and expected values stay exactly as before, and any drift in the formula still shows up.

The negative case matters. Setting external to 900000 pages must still give a value below zero from usedMemory, with no clamping. The file's opening comment should now describe the used arithmetic instead of page arithmetic. The meminfo mapping test further down probably needs its own look against the new reader.